The main menu has no visible way to reach the credits screen. The credits screen only says "ESC — ВЕРНУТЬСЯ В МЕНЮ", so a mouse-only player has no visible way back. The menu picture should get a smaller "СОЗДАТЕЛИ" credits button below the main lines. The credits picture should get a clickable "В МЕНЮ" button, with a small "ИЛИ ESC" hint beside it, so the credits work with the mouse in both directions.

Right now MainMenu draws one Button for each Spot::Button entry in the captions loop, and then a briefing panel where the side-file lines sit. Credits ends with a dim 13-point text line that points to ESC and draws no button. The button table is changing alongside. It gains a "credits" spot on MAIN_MENU.jpg at {0, 520, 200, 32} and a "back" spot on CREATED.jpg at {320, 548, 160, 32}, and CREATED.jpg joins kButtonPictures. The runtime menu header declares CreditsButton and CreditsBack. The pictures must show buttons at exactly those rectangles, so I look them up with Find/Drawn rather than hard-coding coordinates in the picture code.

The credits button is drawn outside the captions loop, at size 15 instead of 19, with its own id 1010. It has no glow behind it the way the main lines do. I probably also need to check whether that loop already iterates over the new "credits" spot and would draw it twice. On the credits screen, "В МЕНЮ" is centred in the back rect with id 4010, and "ИЛИ ESC" goes 14 px to the right of the rect's edge. I need to make sure that hint stays inside the 800 px width and doesn't collide with the rule drawn above it. A test should pin down that both new spots resolve on their pictures, that kButtonCount matches the number of entries filled in, and that the runtime hit rects agree with the drawn ones.